The record-buffer dataset and its field arena cost too much memory for small tables. Record slots come in fixed chunks of 1024, so a table of three records still holds a thousand slots, and the field arena always reserves a full large chunk. Most of a sheet's tables hold only a few records, so this waste adds up. Small tables should hold roughly what they need. Large tables should keep few allocations per record. Stored records must never move as capacity grows, and clearing must keep the memory for the next load.

Today TBufferDataSet keeps its slots in chunks of kBloco = 1024. The chunk of index i is i / kBloco, and a chunk is made the first time a slot in it is reached. That keeps addresses stable and delays allocation, but the first record reached still costs 1024 slots. TArenaCampos has the same problem. Every chunk is kPedaco bytes, so the first small block reserves the whole 64 KB.

I want chunks that grow geometrically. Shrinking kBloco everywhere would not do, because a million-record table would then need many more allocations. Reallocating one contiguous array is also out, because it would move records that callers hold by reference. So chunk 0 holds 16 slots. Chunk 1 also holds 16 slots, and chunks 2 through kDobras each double the previous one, up to 512. After that, every chunk holds kMaior = 1024 slots. The small chunks together cover exactly the first 1024 slots, so the layout from there on matches today's. Localizar maps an index to its chunk and position, using std::bit_width below kMaior and plain division above it. Grow sizes blocos_ from Localizar(capacity - 1). That index is never negative, because Grow always raises capacity to at least 1. ParaCadaSlot walks each chunk by its own size.

The arena needs the same idea. A new chunk gets twice the size of the previous one, capped at kPedaco, but never smaller than the block being asked for. After Esvaziar, a kept chunk may be too small for the next block. So the refill check has to loop and pass over such chunks instead of trusting a single step. Reservado must also sum the real chunk sizes.

The test should pin down several things. Reaching capacity 3 touches exactly 16 slots. Through 5000 slots, every slot keeps its address and value, and no two indexes share a slot. The count of reached slots then reaches 5120. Clear brings capacity back to 0 and leaves every kept slot emptied.